The test suites each carry their own copy of the same fakes. There are at least four user-prompt doubles under different names, two message-collecting mailboxes, and two ways of making a scratch directory. They have drifted apart. Some lock and some don't. They give different default answers, and they record different details (buttons here, icons there, captions as pairs or as parallel vectors). I want one shared set of prompt, mailbox and temp-folder doubles that every suite uses, with each test still choosing the answer its prompt gives. The tests should keep asserting exactly the same messages, captions and buttons they assert today.

In the acquisition-control tests the fixture holds a local ScriptedPrompt. It stores shown texts and shown captions in two parallel vectors. For asks it keeps the texts, plus only the last caption and last buttons in single members, and it returns a settable `answer` that defaults to Ok. Other suites have their own versions. The sim engine has FakePrompt, with a mutex, that always answers Ok. The settings tests have RecordingPrompt, which keeps text, caption and icon and always answers Cancel. The recording helpers have a ScriptedPrompt that stores pairs plus icons under a mutex and answers Yes. The mailbox doubles and temp folders are duplicated the same way. None of this is wrong on its own, but each fix or extension has to be made several times, and the doubles record subtly different things.

I'll move to one ScriptedPrompt in a shared support header, together with a single mailbox collector and TempFolder. The prompt takes its default answer in the constructor, because the suites genuinely rely on different answers: Ok for control and the sim engine, Cancel for settings, and Yes in the recording tests. I'd rather not pick one default and silently change a suite's behaviour. The prompt keeps `answer` as a public member, because the no-active-channels test changes it per case. It keeps one `entries` log, and Shown() and Asked() return filtered views whose items carry text, caption and buttons. It probably also needs to carry the icon, since the settings and recording doubles kept icons. It also needs the lock the threaded suites had, since the sim and recording prompts are called off the test thread. Small Texts() and Captions() helpers turn a view into plain string vectors, so the existing vector comparisons stay one-liners.

I could give the shared double the old shape with `shown`, `asked` and `askedCaption` fields and leave this file untouched. But the single-caption and single-buttons members only remember the last ask, and the other suites never had them, so I'd be spreading a lossy shape. A unified entry list answers every existing question and keeps the full history.

Some details need care here. The old tests cleared only `asked` or only `shown` between steps. Clearing `entries` instead wipes both kinds. That is fine, because each test only inspects one kind after the clear. In the no-active-channels loop I read the caption and buttons from `Asked().back()`. That stays well-defined because the preceding ASSERT_EQ on the texts stops the test unless exactly one ask happened. The mode-mismatch and out-of-memory messages must still come through with an empty caption, and the Captions() comparison keeps that pinned.

Beyond this file, the sim engine header, the settings helper and the recording helper drop their local doubles and include the shared header. The settings fixture becomes ScriptedPrompt constructed with Cancel, and ScratchHome moves onto TempFolder. Any recording test that used `path` on the old TempFolder, the pair-style `shown`, or the MessageLog name still needs a look and probably an update to the shared names.

No production behaviour changes, so the tests themselves are the check. Every assertion in this file should read the same facts as before. That covers the exact "No active channels!!!\nContinue?" text with caption "Warning" and OkCancel buttons, no ask when stopping, and no ask when Go is ignored. It also covers the mode-change and buffer-memory messages with empty captions, and no show once the file mode matches again. All of that has to hold under the constructor-supplied default answer.